Some early-error checks in the analyzer get slow on crafted input. A non-strict function with very many repeated parameter names rescans its whole parameter list for every repeat, so the cost grows with the square of the list. Lookups for `var` and function declarations that must pass through deeply nested scopes probe every scope's name table, even when the name cannot be there. The analyzer should report exactly the same errors as today while keeping this work close to linear. If memory runs out during these checks, it should report out-of-memory rather than silently guess.

Today `repeatedParameterIsError` walks the ancestor stack until it reaches a `formal_parameters` node. It then returns true if the code is strict, if the list is method or arrow parameters, or if `firstNonSimpleParameter` finds a non-simple entry. That last call scans the list. `checkBinding` calls it each time a parameter name repeats, so a sloppy function with n duplicate names pays about n scans of an n-long list. Separately, `mainTableSymbol` goes straight to `probeNameTable` for any scope index below `main_tables.length`. `hoistingClash` calls it for every scope between the current one and the target.

For the parameters, I want to remember the answer per list. Whether a list is simple depends only on the list node, so I can key a small map in `state.checks` on the list's `NodeIndex`. The value 2 means not yet known, 1 means simple and 0 means non-simple. Strictness is still read on every call, and the method and arrow cases return before the map is touched, so the common cases allocate nothing. I prefer this lazy cache to computing simplicity when the walker enters a parameter list: that would need a new hook and would cost every function, while the cache only pays when a duplicate actually appears. The map insert can fail, though. A bool return would hide that failure, so the function returns both a verdict and an `ErrorCode`. `checkBinding` takes the code first and reports a redeclaration only when there is no error and the verdict says so.

For the scope lookups, `scope_filters` holds one 64-bit word per scope. Testing `filterBit(hash)` before probing skips the table whenever the name's bit is clear. Because this is a Bloom-style test, a set bit only means "maybe", so the probe still decides. Two things still need a look. First, `insertScopeName` and every other writer of `main_tables` must set the bit, or real clashes would be missed. Second, `scope_filters` must be at least as long as `main_tables`, since I index it under the same bound. Bits are never cleared. That matches the hoisting change elsewhere, which now keeps a block function's entry in its block instead of deleting it, so no deleted name is left with a stale bit. A stale bit would only cost an extra probe anyway. The scope walk itself stays linear in nesting depth. The parser bounds that depth for analyzed sources, and I note that beside `hoistingClash`.

Edge cases: a cached "simple" answer must not hide strictness. That holds because `currentStrict` is checked before the cache on every call. Names whose hashes share a filter bit must still resolve correctly through the probe.

Tests should cover these cases:
- A sloppy function with thousands of repeated parameters is accepted and runs quickly.
- The same list with a default value or a destructuring pattern errors at the first repeat.
- Strict, method and arrow lists still error.
- Injected allocation failure in the parameter map surfaces as out-of-memory.
- A `var` inside nested blocks still clashes with an outer `let`.
- Names with colliding filter bits resolve correctly.